When the settings file ends early, for example after a crash during a save, the editor starts with every tool window hidden, so the user is left with a bare main window and no obvious way back. In that case the editor should keep whatever settings the file does hold, say "Unable to load settings" in a critical "Load Settings" box over the main window, and lay the tool windows out as on a first run. A settings file full of absurdly large numbers must also never put a window off the screen or make it larger than the screen.

Today `LoadSettings` passes `result == kSettingsMissing` to `PlaceToolWindows` as its first-run flag. Window places come last in the file, so a file that ends early has read none of them, yet it does not count as a first run. The windows are then placed from empty data and stay hidden. The fix is to pass `result != kSettingsOk`, so any result other than a clean load gives the first-run layout. I am not treating a short file as missing. That would throw away the values that were read, and it would also bring up Critical Info, which belongs only to a real first run.

The failure box is shown straight from `LoadSettings` at the moment, before the window is up. I will post it with `QTimer::singleShot(0, ...)` so it has a shown window to stand over. Critical Info already waits the same way. Because the box now arrives later, the test has to wait for it with `QTRY_COMPARE` and not check at once.

The first test starts from encoded settings with wireframe on and cuts them to lengths 0, 1, 100 and one byte short of the whole file. For each length it checks four things. The caption list is exactly "Load Settings", with a critical icon and the text "Unable to load settings". Wireframe survives only when the file is at least 100 bytes long, which shows that partial values are kept. The Preview and Element tools are visible. No `QDialog` child appears, so Critical Info did not open. A zero-length file is the edge case here. The test expects it to report a load failure rather than a missing file, and the loader probably needs a look to confirm it does.

The second test fills a whole settings file with 0x7F bytes, so every number is huge. It asks that every tool window is visible, that its position lies inside the primary screen's available geometry, and that its size is no larger than the screen or its own `minimumSizeHint`. It also asks that no message is shown. I still need to check that the placement code clamps this case.